Opening a device or image is done by hand here, with its own type check and manual closing, and other tools in the project open sources differently. It should accept only image files or block devices, match the other tools, and never leak the descriptor.

Today Device keeps a raw int fd_. Its destructor closes it and copying is deleted. The constructor opens with O_RDONLY | O_CLOEXEC, checks the type with fstat, and accepts regular files, block devices and also character devices. Because the destructor does not run when the constructor throws, a fail lambda has to close fd_ before every throw after the open succeeds. I am moving the open to the shared checked open that the other tools now use, which hands back an owned descriptor. Storing that in tovrin::UniqueFd lets the member close itself, even when a later lseek failure throws. So the hand-written destructor, the fail lambda and the deleted copy operations can go. Copying probably stays impossible because UniqueFd is move-only, and Device probably becomes movable.

Character devices are now refused. A test should check that a directory or a character device gives "the path names neither a device nor an image file". It should check that other open failures start with "cannot open the device: ". It should also check that an image file's size comes from lseek.